The local page bridge only accepts requests whose Host header is 127.0.0.1 with its port, and whose Origin, when sent, is that address over http. Someone who opens the page as localhost with the same port gets every request turned away, even though it is the same loopback page. Both loopback names should be accepted for Host and Origin. Anything else should still be refused, and so should requests that repeat either header.

Today PageBridge stores one `host_` ("127.0.0.1:{port}") and one `origin_` ("http://127.0.0.1:{port}"). `allowed_host` needs exactly one Host value that matches `host_` case-insensitively after trimming whitespace. `allowed_origin` lets an absent Origin through, and otherwise needs exactly one value equal to `origin_` after trimming. The comparison is exact and case-sensitive. Because of this, "localhost:{port}" fails even though it is the same page. I'll replace the two strings with two fixed arrays of two entries, `hosts_` and `origins_`. Each origin will be built as "http://" plus the matching host, so the two can't drift apart. The checks will then accept any entry in the array. A `std::array` fits because there are always exactly these two names, they are set at construction and they never change. The header needs `<array>`, and this file needs `<algorithm>` for `any_of` and `find`.

I'll keep the existing semantics around this. Host stays case-insensitive, and Origin keeps its exact comparison. More than one Host or Origin value is still refused, and a missing Origin is still allowed. `page_url()` still hands out the 127.0.0.1 form, so nothing changes for current users. Tests should check that both host names are accepted, including a differently cased localhost in Host. They should check that both origins pass and that another port or another name is refused. They should also confirm that duplicate headers are still rejected.